When choosing where to write geotag metadata, the code writes into a photo even when that photo is a link, which may lead out of the folder. It also quietly falls through to other targets when the sidecar's name is already taken. Both cases should be flagged as problems, not written.

Today chooseWriteTarget uses an existing sidecar if there is one. Otherwise it creates a sidecar when sidecarMayBeCreated allows it. Failing that, it writes into the photo itself. It never checks whether the sidecar name is taken by something else, and never checks whether the photo path is a link. Either way it can end up writing through something we shouldn't touch. The survey side is also being taught to skip links using entryKind, and it already skips taken sidecar names using sidecarNameTaken. The write-target choice should agree with it, so a direct caller can't bypass the decision.

After the existing-sidecar check, I test sidecarNameTaken. I keep the photo as the file, set ProblemSidecarTaken, and don't fall through to sidecar creation. In the final branch, where the photo itself is the target, I set ProblemPhotoLink when entryKind reports EntryKind::Link. I mark a problem rather than drop the target, so callers still get a file for reporting. viaCopy is still computed as before. I need the two includes, and the problem constants probably belong in util/messages. Callers need a look to confirm they honour target.problem.

Tests should cover several cases. A taken sidecar name should report ProblemSidecarTaken. A linked photo should report ProblemPhotoLink. A plain photo and an existing sidecar should leave problem unset.